The node-role test only checks last-oplog-entry lookup with the current tools. Release 3.2 tools behave differently: they read the member's own optime, and only on a secondary. That path goes untested. Coverage should confirm it succeeds on a secondary and fails on the primary.

Right now NodeRoleAndRolloverChecks only calls QueryOplogLastEntryTSFromDB through the default utility and checks that the timestamp it returns is not below the first one. The 3.2 branch takes another route. It reads the queried member's own optime, and against a primary it cannot find a timestamp. Nothing exercises that route. I'll set up a second MongoDbUtil whose bin path points at 3.2.22 tools, which the kit's `mongo-cluster tooldir` command fetches. On the secondary the result should be 0 with `own >= first`. On the primary it should return 1, and the log should contain "Unable to find timestamp field in json output [", so the failure is the expected one and not some unrelated error.

The test needs primaryHost and primaryPort to be available. In the fixture, the start-record setup and Rewind are merging into one RecordStart(bool) helper. That is probably unrelated cleanup.